Two problems with containers. A file read back in does not keep its children in the stored order: non-line objects come out reversed. And when a container is destroyed, the views never learn that its children are gone. Loading should keep order, and destruction should reach the views.

AddChild keeps lines at the tail in the order made and puts everything else at the head, newest first. That suits interactive creation. A file, though, already stores the list in child order, so feeding it through AddChild reverses the non-line objects. I want a separate append that only sets the parent and pushes to the tail, with no notification, since nothing should be announced during a load. Changing AddChild itself would break the ordering rule that interactive code relies on. The file reader then has to call the new append instead of AddChild, and I still need to find those call sites.

In ~CContainer, each child is taken out of children_ and has its parent set to nullptr before being reset. That probably cuts the path the child's teardown uses to tell the views, so I stop clearing parent. Because the child is already erased from children_, a callback into the parent should not find it again, but I still need to check what the child's destructor calls on the parent. Tests should pin down two things. A file with mixed lines and other objects should load in its stored order. Destroying a container should notify the views once for each child.